Log mail checks (the scheduled sends and the count-triggered sends) currently run as a round inside the event dispatcher. They share one lock with the settings, so a slow mail server can hold up the dispatcher and block control commands that only read or reload the log-mail settings. Log mail should run independently, and settings commands should always answer promptly.

Today mail_start hands log_mail_round to the dispatcher through dispatch_set_log_mail_hook. The dispatcher's first round then catches up on a missed scheduled time. A single g_lock covers both the settings and every mail run, so a reader of the settings waits for the whole SMTP exchange. Calling the dispatcher less often would not cure that. I want log mail on a thread of its own. It should sleep until the next scheduled time, or until it is woken, instead of running on a tick. Settings and sending get separate locks, and each run copies the settings it needs so that g_lock is never held while mail is sent. Count-triggered mail still needs a wake-up. The binary log writers get a written hook, log_mail_records_written, which reads an atomic copy of the mode bits because the writers must not take g_lock.

In mail_start, I register that hook and start the thread. The comment about the first round catch-up moves from the dispatcher to the thread. In mail_stop, I clear the hook first, so writers stop waking a thread that is ending. Then I stop the log-mail thread and give event_mail_stop only what remains of wait_ms. The subtraction must clamp at zero. Tests should pin down two things: a scheduled mail and a count mail both get sent by the thread, and reading or changing settings does not wait on a slow mail program.